Drawing a full lens picture with thousands of arrow heads is slow, and zooming in does not help. Even then, every head is still worked out and drawn, though most lie outside the picture. Heads that cannot be seen should cost nearly nothing, so zoomed pictures redraw quickly.

Today DrawArrowHead finds the tip position px, py in device coordinates and then always builds the two wings from the back direction scaled by st.size. It draws those strokes even when the tip is far off the surface. In a zoomed picture most heads are like that, so the work is wasted. I can return early right after px and py are known. A head's wings reach at most st.size from the tip, so I reject a head only when the tip lies more than st.size past any edge, using s.deviceWidth() and s.deviceHeight(). Heads straddling an edge still draw. This is cheaper than letting each wing line be clipped later. It also skips the wing arithmetic entirely.

I am not yet sure how a non-finite px or py behaves. NaN fails every comparison, so such a head would not return early here and would go on to the later drawing. That still needs a look. Alongside this, Surface::lineImpl should build its recorded op only when a recorder exists. The pixel walk in ImageSurface::paintLine should get a tight loop for the one-pixel case. A test should check two things. A head whose tip is just inside the st.size margin still draws. One past the margin leaves the surface untouched.